Reading a large table into a recordset is slower and hungrier for memory than it should be. The rows are held in a few contiguous buffers, so as a table of around a million rows is read, those buffers keep being reallocated and everything already read is copied again, with the old and new copies briefly alive together. Reading should grow storage without ever copying what is already stored. Cells should stay as small as they are now, copies of a row set should stay cheap, and values, nulls, empty texts and edited rows must read back exactly as before.

Today FilasLeidas keeps one 8-byte Celda per cell in a QList, every short text's characters in one QString (m_textos), and any other value in a QList<QVariant>. A text cell records its start in m_textos and its length, and texts up to MaximaLongitud characters go inline. Copies are cheap because the Qt containers share their data implicitly. The weak spot is growth. m_celdas and m_textos are single contiguous buffers, so appending past their capacity reallocates and copies everything already read. For a million-row table that means repeated copies of large blocks and, for a moment, two copies side by side. A QStringView returned by Texto also points into m_textos, so any later append that reallocates invalidates it.

I want storage that only grows by adding pieces. Cells go into fixed blocks of CeldasPorBloque cells, and characters go into fixed blocks of TamanoBloque char16_t, each 64 KB. Blocks are held as unique_ptr arrays inside a vector, so when the vector grows only the pointers move, never the data. A text cell's start becomes block × TamanoBloque + offset, which still fits in the same 40-bit field, and Caracteres splits it back apart. A text that does not fit in the space left in the current block starts a fresh block. A text longer than a whole block goes to otros as a QVariant. That lowers the inline limit from MaximaLongitud to 32768 characters, but such long texts should be rare.

Dropping the QList/QString members also drops their implicit sharing, so I need my own. All storage moves into an Almacen held by a shared_ptr. Every mutating path goes through Escribible, which calls Copia when the use count is not one, so the first change to a shared copy duplicates the blocks. The default constructor now builds an empty Almacen too, so m_almacen is never null and Filas can read numCeldas directly. A single deque-like container would also avoid moving data, but its block size and layout are up to the library. Owning the blocks lets the cell encoding compute text addresses exactly.

CambiarFila needs care. It appends the new row's values at the end, points the edited row's cells at them, then sets numCeldas back to fin. Setting numCeldas back leaves a cell block that may have been allocated just for that row. So AgregarCelda must reuse a block that already exists at the target index rather than assume it has to push one. CambiarFila should also call Escribible before it reads numCeldas, so fin refers to the detached storage. The old texts stay unused, as before. Valor and Texto change to go through En and Caracteres.

Several edges need checking. A text exactly TamanoBloque long must fit in a fresh block. An empty text must stay a text distinct from null, which Valor handles by returning an empty string without touching characters. Texto and AgregarTexto still need a careful look for an empty text stored before any character block exists, because usadoEnUltimo starts at TamanoBloque and a zero-length text does not trigger an allocation. While I am in this area, column lookup by name in Recordset and Fields moves to QAnyStringView and tries an exact match before the case-insensitive one, so literal names avoid building a QString.

Tests should cover several things. They should read back rows spanning several cell and text blocks, including texts that straddle a block boundary and texts just over the block size, which go to otros. They should mix nulls, empty texts and non-text values. They should check that a copy is unaffected after the original gets new rows or a CambiarFila, and the reverse. They should call CambiarFila right at a cell-block boundary and then append more rows. They should check that a QStringView from Texto still matches after many further appends.